The character test files repeat the same scaffolding. Bexil's tests and Wren's tests each carry their own copy of the helper that pulls the single drawn layer out of a pose. Bexil's computer-opponent rule fixture also builds its two-fighter world and generator-calling key helper by hand, and that setup is the same for every character apart from a few parameters. This duplication should go into the shared character test support, so a new character's tests can reuse it and a fix lands once. Test behaviour must stay exactly as it is.

Right now Bexil's PoseOf asks BexilDrawLayers for up to kCharaMaxLayers layers into a local array. It expects at most one layer, returns false when there are none, and otherwise copies the first layer out. Wren's PoseOf is the same except that it calls WrenDrawLayers. The draw function is the only thing that differs, and CharaLayersFn already exists in the shared helpers for ExpectDrawLayersInsideSets. So I'll add a shared CharaSingleLayer that takes a CharaLayersFn and holds that body. Each PoseOf then becomes a one-line forward to it. The EXPECT_LE with the handler streamed into the message must stay, so a pose that draws two layers still fails the test with the same message.

BexilCpuRuleTest sets up two PlayerData entries: sides 1 and 2, serials 100 and 101, CHARA_BEXIL, life and maxLife 10000, both energies 1.0, and cpuMode 2. It places the opponent at x 450, sets the difficulty to NORMAL and clears EnemyList. TearDown clears both lists. Key sets GameFrame, seeds the random sequence (default seed 5) and runs either the easy or the normal generator on the first fighter. Four things vary by character: the character id, the two generator functions, the CPU mode and the opponent's x. I'll make a shared CharaCpuRuleTest base class whose constructor takes those, with SetUp, TearDown, P, O and Key moved into it. A constructor is a better fit than virtual hooks here, because all the parameters are plain values. Key becomes a const member because it has to read the stored function pointers. It can no longer be static, and the tests probably call it only from within test bodies, which still works.

Bexil keeps AddBits and anything else specific to Bexil in its subclass. The shared implementation file needs the includes for the actor and math types that SetUp and Key use. I'm adding no new tests. The existing Bexil and Wren draw and CPU tests should pass without any change, and that confirms the behaviour is the same.